The renderer sizes each frame slot's instance buffers for the geometry's maximum counts as soon as the meshes are built. A scene whose maxima are large but whose molecule is small still pays for the full buffers. Maxima that change while the program runs are not followed. Every frame also rewrites all sphere, cylinder, rectangle, outline and label records, even when only the camera moved.

The buffers should hold about what the molecule needs and grow on demand, never past the geometry's maxima. Records should be written only after the molecule, selection or outline changes, and then once per slot. Tests need a way to check both.

Today `createMeshes` sets `capacities` straight from `Capacities::from(*geometry)`, and `createSlotBuffers` sizes every slot's buffers from that. `updateModelBuffers` then calls `frameData.update(*geometry, capacities)` and copies the draw commands and all runs into the current slot on every frame. Memory therefore follows the declared maxima rather than the molecule. Upload work follows the frame rate rather than actual edits. A camera drag pays the full copy for nothing.

I'll split what may be drawn from what the buffers hold. `limits` takes the geometry's maxima and is re-read every frame. `capacities` starts at the smaller of the limit and 64 records for spheres and cylinders. The outline is the exception. Its indices are baked into the mesh index buffer by `buildMeshes`, so its capacity stays fixed at creation, and each re-read of the limits keeps the old `polyPoints`. A new `prepareFrameData` runs `frameData.update` against the limits while placing runs in the current buffers. It then asks `grownCapacities` for capacities that fit `frameData.needed()`. When spheres, cylinders or rects change, it waits for the device to go idle, rebuilds both slots' buffers, re-records the command buffers that reference them, and re-places the runs. A full wait looks heavy, but the buffers at least double on each growth, so it is rare. It is also far simpler than juggling one slot's buffers while the other is in flight. `drawFrame` probably has to call it before `updateModelBuffers`, which still needs a look.

To skip redundant copies I'll rely on a `revision` in `FrameData`. It rises only when records, counts or placements differ from the previous update. Each `SlotBuffers` remembers the revision it holds, with 0 meaning none. `updateModelBuffers` returns early when they match, so a change is written exactly once into each slot. A per-frame dirty flag would not do this, because two slots have to catch up separately. After a rebuild the new buffers are empty, so every slot's revision goes back to 0 to force a rewrite. I'll count real writes in an atomic `uploads` for tests.

Other threads will want to see current buffer sizes. `capacities` belongs to the render thread, so `createSlotBuffers` copies it into `bufferCapacities` under `capacityMutex`, and a locked getter returns it. The header needs these members, the slot `revision`, and the new declarations. `FrameData::update` must accept optional placement buffers distinct from the clamping capacities, and it needs `needed()` and `place()`. Zero-sized polyline and label buffers are already guarded with a minimum of one element.

A test should draw twice so both slots are filled. Then it should rotate and zoom for several frames and require that `frameCount` rises while the upload count stays put, and that the picture still changes. After a selection change, the count should rise by exactly one per slot. Another test should load more than 64 atoms and check that the reported buffer capacity grows to cover them, stays within the limits, and that the scene draws correctly afterwards.